The report tests and the invoice-to-PDF benchmark are not formatted consistently. Many statements run well past 100 columns, especially the long SQL seeding strings and chained calls such as PGGET(...).ToText(). Access specifiers and short one-line function bodies are laid out differently from file to file. This makes the sources hard to read and review, and it makes diffs noisy whenever someone touches them. I want these sources brought in line with the project's usual C++ layout, with no change at all to what any test or benchmark does.

Right now SeedInvoice builds its seed statements in two PGEXEC calls, and each call's string runs far past 100 columns. The first inserts a postavka row and 200 generated artikli rows. The second builds vido_stav lines from generate_series(1, lines) and inserts one vido_dok header into the per-year schema. BM_Invoice200LinesToPdf also has one long line that fetches the RACUN/V definition and calls ToText on the result. The related test files have the same problems: long EXPECT_EQ lines, while loops with the body on the same line, a one-line BuildDir function, and "protected:" sitting flush with the class keyword.

I am going to apply one consistent formatter pass, not hand-edit each spot, so the whole group of report tests ends up looking the same. In practice that means a 100-column limit, access specifiers indented two spaces inside four-space classes, loop bodies on their own line, and function bodies not collapsed onto one line. The catch in this file is the SQL. Wherever a string literal gets split, I have to check that the adjacent-literal concatenation still produces exactly the same text. That includes the spot where "'001');" is broken off from the postavka values. The operator+ chains around schema and std::to_string(lines) must also keep their order, so the generated statements stay byte-for-byte identical. Line breaks fall between tokens, or split a literal into adjacent literals that concatenate to the same content, so the SQL should not change.

No logic changes anywhere, so no new test is needed. The checks are simple: the existing report SQL, format and engine tests still pass, the benchmark still seeds and renders the same invoice, and running the formatter again makes no further changes.